The CLI has no localized message IDs for the firmware update, maintenance and data-log retrieval commands. Their summaries, help text, progress lines and errors (missing file argument, bad wait time, device not entering update mode, reported version) cannot go through the shared string catalog. They should, so these commands are translatable and consistent with the rest of the CLI.

The ids namespace in morvik::cli holds inline constexpr integer message IDs grouped by command. The last group ends with kCurrentPort at 3138, for the port listing and search messages. Nothing covers the firmware, maint or "dlog get" commands. I'm reserving a block starting at 3150 instead of continuing from 3139. That leaves room for the port group to grow, and each command gets its own decade: firmware at 3150–3156, maint at 3160–3162, dlog get at 3170–3172. That way a later message for one command doesn't collide with another.

These are only numbers. Each one probably still needs a matching string in the message catalog, and the command implementations need to be switched to use these IDs. I should check that 3150–3172 isn't already used anywhere else in the catalog. A useful test would resolve every ID in the range to a non-empty string and confirm the values stay unique.